When a plugin panel docks into a host window whose tab bar is hidden, the host's own window can no longer be reached by tab. A host's tabs should show whenever it holds several windows. When a panel undocks and leaves one window, the tab bar should hide again, as the layout does.

Today PluginPanels_Render docks a panel that isn't yet in a leaf by calling dock_window(name, host) and nothing more. The host node keeps whatever flags the layout gave it. If the layout set DOCK_NODE_NO_TAB_BAR or DOCK_NODE_HIDDEN_TAB_BAR because the host held a single window, the plugin panel becomes a second window in a node with no visible strip. The user then has no tab to click back to the host's original window. So after docking I fetch the host leaf with GlobalDock.space.get(host) and clear both flags. I clear them only on that fresh dock, not every frame. That way a user who later hides the bar keeps that choice while the panel stays docked.

The reverse matters too. In undock, after erasing the panel and fixing node.selected, a node left with exactly one window goes back to DOCK_NODE_NO_TAB_BAR, unless GlobalSettings.show_tab_bars is on. The layout probably applies that same rule, so the two should agree.

A test should dock a panel into a single-window host and check that the host's tabs show. It should then undock the panel and check that the no-tab-bar flag returns only when show_tab_bars is off.